Reading a matrix's rules and rows from an equation file builds a fresh string list for every `\HL`/`\VL` argument list, and a fresh string for every keyword. The matrix reader should instead reuse the import manager's pooled argument lists and check keywords without copying them, like the other element readers. Importing large matrices and templates then does less needless allocation, and the accepted input stays exactly the same.

Right now `read_rule` declares a local `myclassarray<mystring>` and fills it with `read_arguments`. The row loop in `ctempl_matrix::read_template` reads each keyword into a local `mystring` and compares it with `mystring_equal_cstr`. Every rule and every row therefore allocates. The import manager already keeps a pool of argument lists: up to `kept_lists` of them, each holding `kept_list_strings` strings of `kept_list_string_capacity` bytes. I am making `kept_list_use` public so that item readers can borrow one of these lists for the whole time they read an item. If all the pooled lists are busy, the borrow falls back to a list of its own. The rowbox, multibox, accent and space readers are switching to this, and the matrix reader should switch too. I keep calling `int_arg` on `kept.arguments()`, so that argument access stays unchanged.

For keywords I use `read_keyword_view` and compare the resulting `std::string_view` directly. The risk is lifetime. The view probably points into the reader's buffer, so it is only valid until the next read. Every comparison therefore has to happen before `read_rule` or `celem_rowbox::read_element` runs. I pass `key == "\\HL"` as a bool into `read_rule` rather than passing the view on. I am leaving the explicit `skip_blanks` in place before the keyword. A test should import a matrix that has several `\HL`/`\VL` rules with and without a colour, and check that the rows round-trip. It should also check that a rule with fewer than `k_least_rule_items` arguments, or a keyword that is none of these, still fails.